The map package writer is supposed to handle files larger than 4 GiB by using Zip64 sizes, but nothing tests this. Only the entry-count limit is checked today. Writing a real 4 GiB file in a test is impractical: it would fill the disk and take minutes of CPU. I'd like a test that goes past the size limit without using up disk space. It should skip on file systems that can't hold a file of that length cheaply. It should also only run when explicitly requested with GANTREL_LONG_TESTS=1, so the normal test run stays fast.

The test helpers already let a test skip itself with a reason. Platform predicates like unlessPosix and unlessWindows return an optional string: empty means the test runs, a message means it is skipped. The new size-limit test needs two more predicates of the same kind. One checks whether the folder's file system stores a file extended without writes as sparse. The other checks whether the user has asked for long tests. Following the existing optional-string pattern keeps GANTREL_SKIP_WITH working unchanged, and the test is still declared on every platform.

To detect sparse files, I don't want to query the file system type. That varies by platform, and NTFS only makes a file sparse when asked. I'd rather measure directly. I create a probe file in the folder, resize it to 64 MiB with std::filesystem::resize_file, and compare the space it actually takes with its length. On POSIX, that space is st_blocks times 512 from stat. On Windows, GetCompressedFileSizeW gives it. Its failure value is ambiguous, so I treat it as an error only when GetLastError is not NO_ERROR. Any failure returns the largest uintmax_t, which makes the check read as not sparse and skips the test. The threshold is a sixty-fourth of the length, which leaves room for a little metadata. The probe is removed afterwards with the error_code overload, so cleanup can't throw. I need <limits> for numeric_limits.

The long-test gate reads GANTREL_LONG_TESTS and accepts exactly "1". The skip message names the variable and says what takes the time, taken from the caller's `what`.

The new test in the other file relies on both predicates. It makes a file just over 4 GiB, checks that the zip stays under 16 MiB, and runs the readers through a new checkZip, split out of unpackedZip so the huge entry isn't unpacked. Python then lists the big entry at its full length with the expected CRC. The header in the other file declares both functions. If the probe step were wrong, a non-sparse disk would get filled, so the probe needs to give an honest answer on ext4 or tmpfs, and it should skip on NTFS as set up here.